When the export directory is missing, the window shows its warning from its own hard-coded Windows-1251 strings, kept apart from the text the export run uses to refuse that same directory. The two can drift apart, and the window's copy carries a typo ("экпорта"). The window should report the missing directory in exactly the run's words, so one wording is kept in one place.

Today FormShow checks fs_.DirectoryExists(exportDir_). When the directory is missing, it builds three static strings through W() from platform/cp1251.h: the "not found" prefix followed by the path, a dash rule, and a "create a new path" line. It passes each to AddTimedMessage. Those literals duplicate what the export run says when it refuses a missing directory. The run's texts probably already sit behind run/run_texts.h, so I'll call texts::ExportDirMissing(), texts::DashLine() and texts::CreateNewPath() and keep appending exportDir_ to the first.

That drops this file's last use of W(), so the cp1251 include can go. The neighbouring form files are moving their literals to tr() in the same way. I should check that the run_texts functions return already-encoded std::string, so the concatenation still works. I also need to confirm their wording matches what users expect, including whether the typo was fixed there. A test should create a form with a nonexistent export directory and assert that the three timed messages equal the run's texts, with the path appended to the first.